A database made by the second version of the program has no serial-number column in its import history bookkeeping table (CTR_HISTORICO). The import now needs that column to tell units apart. The embedded schema already describes the table with the column, but opening an older file leaves the table as it was. Opening such a file should bring the table up to date and keep every row it already holds. The table should match the schema exactly: same column order, the new column's checks, and its index. The database should then record the new schema version.

Today `migrate` reads `user_version` and handles one step only. Below 2, it creates CONTROLE_NUMERACAO from the embedded schema's CREATE statement and sets the version to 2. It does this inside a BEGIN/COMMIT block written inline, with a ROLLBACK on any exception. A file at version 2 is treated as current, so its CTR_HISTORICO keeps the old layout with no NumSerieProd. The import's history code will then fail or misbehave when it tries to match units by serial number.

The obvious fix is to add the column with ALTER TABLE ADD COLUMN. That falls short in one way. SQLite appends the new column at the end, but the schema puts NumSerieProd between NumLote and IdDocNorm. So I will rebuild the table instead, in the usual SQLite way:
- rename the old table to a temporary name;
- create the new one from `createStatementOf`;
- copy the rows across;
- drop the old one;
- recreate the indexes.

This keeps the schema file as the single source of truth, with no second copy of the column definitions in code.

The copy has to go by column name, not position. I will read both column lists through `pragma_table_info` and insert only the columns the two share, matched without regard to case. NumSerieProd is new, so it stays NULL in the copied rows. The rebuild also has to bring back the table's indexes. I will scan the embedded schema text for lines that start with "CREATE ", contain " INDEX ", and contain " ON CTR_HISTORICO (". This depends on each index statement sitting on one line of the schema; that is worth a glance at the schema file. The temporary name is the table name plus `_ANTERIOR`. If the rename leaves an index attached to the old table under the same name, dropping the old table clears it before the CREATE INDEX runs, so the order matters.

The transaction wrapper is about to appear twice, so I will pull it out into a `step(raw, version, change)` helper. It takes a `std::function`, runs the change, sets `user_version`, commits, and rolls back on any exception. Each step still lands atomically. A failed rebuild therefore leaves the old table and version 2 in place instead of a half-renamed table. Version-1 files pass through both steps, 2 and then 3.

Outside this function, I expect a schema version constant to exist on `Database`, probably 3. The existing first-version test should compare against that constant and no longer hard-code 2. The history import code depends on NumSerieProd being present.

A test should build a version-2 style CTR_HISTORICO without NumSerieProd, insert a row, set `user_version` to 2, and reopen the file. It should then check:
- the version is 3;
- the row survives with NumSerieProd NULL;
- the column order equals the schema's;
- the new column's length check rejects an over-long value;
- IX_CTR_HISTORICO_Certificado exists in sqlite_master.